When a user action's step fails because another program changed the database, several screens report it as a generic database error instead of the plain message that already exists for another program's action. Opening the data folder also tells the user the database is missing whenever the chdir fails, even when the disk refused access or gave an I/O error. Each failure should be reported as what it is: another program's action, a disk error with its cause, or a genuinely absent database.

Today each screen's catch block repeats the same steps. It either does a dynamic_cast to ErroExecucao or catches ErroExecucao separately, and calls TrataErro with the description and number, or with e.what() and ErroBancoGenerico. None of these blocks tries AvisaAcaoDeOutroPrograma first, so what another program did reaches the user as a database fault. I will put one function, TrataFalha, beside AvisaAcaoDeOutroPrograma. It tries that message first for an ErroExecucao, using the database file named by ArquivoBancoDados of the program folder, and falls back to TrataErro when it returns false or the failure is not an ErroExecucao. That is why this file now includes caminhos.h and registro_erros.h. GravaForma, the Passo helper, TelaFerragem::Excluindo and the shell's PassoRegistrado (through ReportaFalha) will call it instead of their own copies. Passo keeps its own ErroExecucao catch because it still has to filter out the ignored numbers before reporting.

In AbreBancoDados, a failed chdir into Dados/ always calls MensagemArquivoImproprio, which is the wording for a database that is not there. I will read errno right away, before any other call can overwrite it. Only ENOENT or ENOTDIR means the folder is missing. Every other cause, such as EACCES or EIO, goes to AvisaArquivoImproprio with ErroDoDisco(causa), so the user sees the disk's own reason. Tests should cover three things: a chdir refused with EACCES or EIO reports the disk error rather than "missing"; a missing folder still reports missing; and an action error raised by another program in a form save shows its own wording, not a generic code.